The reverb engines read their parameters and working words by bare number: F[1] is "Dry" for one reverb and "LPF Cutoff" for another, and W[8] is a coefficient for one and a comb length for another. A reverb's name, short name, parameter ranges, defaults and delay-line sizes are declared away from the code that reads those slots, so the two can drift apart without anyone noticing. I want each reverb to name its slots and declare its own type description next to its processing code. The sound must stay exactly the same.

Today the basic, stereo and plate reverbs index e.F and e.W with literals. CombDecay reads F[0]. The stereo routine takes dry from F[3] and the blend from 4, and its low-pass takes b0, b1, a1, a2 from W[8], W[9], W[11], W[12]. The plate uses W[4] and W[5] as the low-pass gain and pole, W[6..9] and W[10..13] as comb lengths, and 5 and 6 for dry and wet. PrepareStereoReverb and PreparePlateReverb are public, and so are per-sample wrappers for the six comb-reverb variants. Those wrappers each run the block routine over one frame and sit beside TONFORGE_HELD_RUN registrations. The meaning of every number lives only in comments and in a declaration of the rows kept elsewhere.

My plan is to give each reverb a small namespace of enums in the anonymous namespace. basic holds Decay, Dry and Wet. stereo holds its five parameters and the words B0 through A2 starting at 8. plate holds Plate1 through Wet, with Decay at 4, and the low-pass and comb-length words. The filter and chorus files get the same treatment, so the style matches. CombDecay reads basic::kDecay, and I think the stereo combs go through it too, so I'll add a static_assert that basic and stereo put Decay in the same slot. I could force a single shared enum instead, but the layouts really do differ after Decay. The assert only pins the one thing both depend on.

The rows themselves go into a ReverbRows() function built with RowBuilder from the new family_rows.h. It holds names, short names, the prepare hook, each parameter's range and default, and the lines: 12 lines of 1618 for the comb reverbs and 4 of 501 for the plate. Since the rows are now the only place that names the prepare functions, those functions can move into the anonymous namespace. The Finish helper had one caller, so I'll inline it in ProcessPlateReverb. I'll also tighten PreparePlateReverb into two loops. The left lengths add 1 on odd combs, and the right ones are one sample off the left, +1 on even and −1 on odd. That works out to the same eight values the old code wrote out by hand, which I have to check carefully because a one-sample slip would be inaudible in review but would change the output.

The explicit per-sample wrappers go away, and the registrations become TONFORGE_HELD_RUN_ONLY. Probably that means the one-frame form is now produced centrally, or dispatch always uses the run form. Either way held_state.h has to provide that macro, and whatever used to call ProcessBasicReverb and the others per sample needs a look. The plate keeps its per-sample routine and its TONFORGE_OVER_FRAMES loop, and I'm not changing either.

Outside this file, the declarations of the prepare and per-sample functions in families.h have to go. The central type table has to take the reverb rows from ReverbRows() instead of its own entries. Any duplicate descriptions of these reverbs elsewhere need to be removed, or the registration will probably fail or conflict.

A test should pin three things. First, the rows: every name, short name, range, default and line count compared with what the old table declared. Second, that the prepared working words, especially the plate's eight comb lengths and the stereo coefficients, are bit-identical before and after for each output rate. Third, that rendering each of the seven reverb types gives the same output as before, both through the block path and frame by frame.